The test sources no longer match the project's formatter. Running it rewraps several statements, including the shell command built in the player test fixture. I want the files brought into line with the formatter's output so format checks pass and real edits don't come mixed with rewrapping noise.

In PlayerTest's run helper, the command string joins the songs directory, TD_SCRIPT, TD_DRIVES, TD_AUDIO=null, the soundfont, the settings, TD_PLAYER and the stdout and stderr redirects. Its last two lines are broken where the formatter would not break them: the "' 2> '" piece sits on the second line when it fits on the first. The fix is to rewrap so the first line ends with that piece and OutPath("stderr.txt") starts the next. Splitting the expression into temporaries would also work, but that changes code structure for what is only a layout issue.

The concatenation order and every quote stay the same, so the shell command is byte-for-byte identical. The same formatter pass also touches the Player test file: it rewraps Run(...) arguments and the gong.au byte table. No behaviour changes, so no new test is needed. What matters is that the existing player tests still pass, which shows the scripts and commands are unchanged.